The continuation lines in RunResults::summaryLine and in other files still carry hand-aligned indentation. That layout no longer matches the project's formatter style. It also disagrees with files that were already reformatted, so every formatter run or check flags these spots. The files need to be brought into line with the configured style without any change in behaviour or in the text the summary produces.

Today summaryLine builds its text across several continuation lines indented by hand. The "+ QStringLiteral(": ")" line is pushed out under the opening of the expression. In the DryRun branch the ternary's concatenation is aligned deep under its first operand. The continuations of the Apply and Undo "+=" lines are indented to sit under the "=" of "+=". The formatter's continuation style is a plain indent. The lines were probably written or edited by hand and never run through it, so the formatter disagrees with them. I will rewrap only. Every string literal, the order of concatenation, the ternary around lookAheadSummary, the error-count suffix and the dry-run trailer all stay exactly as they are.

I won't restyle this file by hand. I'll run the formatter across the tree, because the same mismatch shows up in the other places it touches. Those include the bench row builder, chosenToday, StartCommand::parse, the RenameError one-liners, several tests and some include lists that are out of alphabetical order. Since nothing semantic changes, no new test is needed. The existing summary and undo tests, which compare exact strings, should keep passing unchanged. I'll recheck that the DryRun ternary still groups the whole concatenation before the colon.